The mine comparison window lists every project, worksheet row and machine that differs between two mines, but nothing can be opened from that list. To look at a changed record, the user has to find it by hand in the main window. Double-clicking a record of the first mine in the comparison should go straight to that record in the main window, the same way explanations already do.

Right now MainWindow builds the ComparisonWindow lazily in two places. One is CompareWith1Click. The other is RepriceMine1Click, which compares the re-priced mine with its source. Both use the same "if (!comparison_) new ComparisonWindow(...)" lines. The comparison window is going to emit a goToStored signal carrying an ExplainSource when a record of the first mine is double-clicked. MainWindow already has a goToStored(const ExplainSource&) slot that explanations use, so I only need to connect the signal to it.

If I put the connect at both creation sites, one of them will drift sooner or later. A comparison opened through reprice would then silently not navigate. So I'll move creation into one private helper, comparisonWindowMade, declared in the header. It returns early if the window already exists, which keeps the connection from being made twice. Both menu handlers call it and then use comparison_ as before.

The window itself ignores rows out of range, records with no keyBefore (added records) and MINE.DB rows. The test should double-click a changed machine row. It should then check that the equipment list opens, positioned on PlanID equal to that record's keyBefore.